Two functions, start_announcing and run_program, each open their own output pipe with a copy of the same low-level code. Each copy calls pipe2 with close-on-exec, formats a "pipe failed:" error from errno, and wraps both descriptors by hand. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both places should get a pipe the same way, from one shared helper in the file. The error text and the descriptor ownership must behave exactly as they do now.

Right now both start_announcing and run_program declare an int fds[2] and call pipe2(fds, O_CLOEXEC). On failure they return make_error with "pipe failed: " plus strerror(errno). Otherwise they wrap fds[0] and fds[1] in UniqueFd objects named read_end and write_end. The later code in each function uses those names as UniqueFd values, for example write_end.get() as options.output_fd. So I want a single place that does the pipe2 call and hands back both ends already owned.

I'll add a small struct in the anonymous namespace holding two UniqueFd members, plus a function returning a Result of that struct. It will produce the same error text as today. At each call site I check the Result and, on error, re-wrap pipe.error().message with make_error. That keeps the failure message identical. Then I bind the two members with auto& [read_end, write_end] = *pipe. A reference binding means the names refer to the struct's members in place, and they keep the names the rest of each function already uses.

I considered returning a pair, but named fields read better and make the ends hard to swap. The pipe Result stays in scope for the whole function, so the bindings stay valid. Any later move of write_end or read_end works on the real member.

I still need to check how the rest of each function uses these names. Any std::move(read_end) into the returned process or a reset of write_end after the fork should work on a structured-binding reference, but I want to confirm it. Tests should cover that run_program still captures output, that start_announcing still reads its announcement line, and that a child does not inherit the pipe ends, since close-on-exec must still be set.